At start-up the game checks the palette and the shared pictures but not the opening picture. If that file is missing or damaged, the game starts anyway and then cannot draw its first screen. That file should be checked at start-up too, with the problem reported in a single box and no retry prompt. Failing the check should end the game with its usual fatal message, as any other failed start does.

Right now the opening screen reads its picture only when drowOpeningBack calls drawBackBitmap with resource string 1305. A failure at that point is reported and then swallowed: drawBackBitmap still returns 1. onCreate checks loadCommonBitmaps but never this file. I want a check on the opening screen's side that opens the file, compares it with its manifest line, and returns 1 or 0. It should go through holdDataFile, so the file's name stays with the opening screen instead of the main window looking up 1305 itself. I'll give 1305 a named constant so the draw and the check can't drift apart.

The caller gathers the palette, the common bitmaps and this check into one quiet start-up pass that aborts on failure. Each damaged file should be named once, either by the open failure or by the manifest, and never in the disk error box. A test should cover a missing opening file, a damaged opening file and an intact one. Only the first two should stop start-up, and each should show exactly one box.